The main window's toolbar can only be used with the mouse. There is no key to add a file, delete the selected file, or quit. Users coming from the old Windows version expect Ins to add a file, Del to delete one, and the usual Ctrl+O and Ctrl+Q. Any such key must respect the button's enabled state, so it does nothing during a batch. Delete must not take over Del while the user is typing in a text field. The tooltips should name the keys the way the desktop spells them. The info panel's label column also cuts labels off when a substitute font stands in for Tahoma, and it should fit them.

Today buildToolBar walks the ToolBarLayout table and builds one QToolButton per entry, with a caption, a tooltip taken straight from the hint, and an icon. Nothing maps a key to a button, so the only ways to act are the mouse and tab focus. I want the keys to live in the same table as the buttons, so that a button, its hint and its keys are declared in one place. I'll add a keys string in the form QKeySequence::listFromString accepts, with "; " between alternatives, and default it to empty so the other entries stay unchanged.

The scope of each key matters. Ctrl+O, Ins and Ctrl+Q can act anywhere in the window. A window-wide Del, though, would swallow the key inside QLineEdits such as the output directory field, and the user would lose a row instead of a letter. I'll add a scope to the table, either the window or the file list only. Delete gets the file-list scope, created as a QShortcut on FileListView with Qt::WidgetShortcut, so it fires only while the list has focus.

I'll have each shortcut call the button's click() rather than a separate handler. QAbstractButton::click does nothing while the button is disabled. That means LockButtons keeps governing the keys for free during a batch, and the keys run exactly the same code path as the mouse. Connecting to QActions would bring the same enabled-state tracking, but it means adding actions the toolbar doesn't use. Going through click() keeps one source of truth. The shortcuts need FileListView to exist, so the new buildShortcuts has to run after buildBody. In the constructor I'll put it after buildNonVisual and before setTabOrder, and declare it in the header. The buttons are found by object name with findChild, which matches how buildToolBar already recovers ConvFileBtn and the others.

For the tooltip I'll append the keys to the hint in parentheses, converted with QKeySequence::NativeText so a desktop that spells modifiers differently gets its own names, for example "Add video file (Ins, Ctrl+O)". An entry with no keys keeps its bare hint. The layout test that compares each widget's tooltip has to expect the new strings for AddFileBtn, DelFileBtn and QuitBtn. That test probably runs where NativeText matches the portable text, so it should hold.

A related wrinkle is in LockButtons. When Convert is pressed by Space and then disabled, focus moves along the tab chain to Stop, and the next Space would stop the batch just started. In that case focus should go to the file list, which also happens to be where Del works. That fix belongs with this work.

The MsgListView columns are currently fixed at 120 pixels each, which cuts labels short under a wider substitute for Tahoma. I'll drop the fixed widths and call resizeColumnToContents(0) after the rows are filled. That call has to come after the items exist, or it measures nothing, and the value column takes what is left. Tests should pin down the tooltip strings, show that Del in the file list removes a row while Del in a line edit does not, and check that the keys are inert while the buttons are locked.